A stop issued from another thread while a range connection is connecting or receiving over Winsock can race with the connection's owner. Today each side reads the link's socket, clears it and closes it as separate steps. One socket can therefore be closed twice. A value that already names a different socket can be closed. A socket made just after the stop can miss the stop entirely and go on connecting. I want each socket closed exactly once, by either the owner or the stop. A stop must always end a pending connect, whenever it arrives.

Today ConnectWithin writes each new socket straight into link->socket and passes it to ConnectTo. On failure it logs the error, closes link->socket and resets it to INVALID_SOCKET. CloseRange reads, shuts down and closes the same field. CancelRange, which runs on the stopping thread, copies the field, sets cancelled, clears the field and closes its copy. None of these steps is atomic. The owner and the stop can both read the same valid socket and both close it. Once a handle is closed, Winsock may hand the same value to a new socket, so the second close can hit an unrelated one. There is also an ordering gap. If the stop runs after the loop checks cancelled but before the new socket is stored, it finds INVALID_SOCKET, closes nothing, and the connect goes on until its own limit.

The fix is a single atomic take. SwapSocket exchanges the field via InterlockedExchangePointer, and the header asserts that SOCKET is pointer-sized. Every closer takes the socket out with SwapSocket(link, INVALID_SOCKET) and closes only a valid result, so exactly one side wins. A lock would also work, but connect and receive block while holding the socket, and a stop has to reach it while they wait, so an exchange fits better. For the ordering gap I publish before checking. The owner creates the socket into a local, swaps it into the link, and only then reads cancelled. If cancelled is set, it skips ConnectTo and reports WSAEINTR. CancelRange sets the flag first with InterlockedExchange and then swaps. Either the owner sees the flag, or the stop finds the socket and closes it. The owner's later swap then returns INVALID_SOCKET and it closes nothing.

Edge cases: socket() failing keeps WSAGetLastError and leaves the link untouched. A connect that fails because the stop closed the socket still logs and moves on. CloseRange shuts down and closes only what it actually took. The WinHTTP road has the same pattern on handles[2], so its CloseRange and CancelRange should take the request handle through an exchange as well. That is TakeRequestHandle, leaving the other two handles as plain stores. The struct comment should state the rule for the socket.

A unit test should have two threads swap INVALID_SOCKET out of many links holding distinct fake values, started together. Each value must go to exactly one thread, and every link must end holding INVALID_SOCKET.